The conversion of local wall time to OPC UA time is only tested for the current moment, compared loosely against the system clock. Nothing checks what happens around a summer time change. If the conversion applied the wrong offset near a change, or reused an offset from a time converted earlier, every timestamp sent to clients would be an hour off with no test noticing. I want a deterministic test in a fixed zone, Europe/Berlin, that pins the exact UTC result for times on both sides of a change, converted in mixed order. The test must leave the process's zone as it found it.

Today the UaTime tests only compare DateTimeToUaTime(WallNow()) to the system clock within a 2000 ms tolerance. That depends on the machine's zone and the date of the run, so it never reaches a change of offset. I want a test that does not depend on the host. I will set TZ to Europe/Berlin, call tzset, and restore TZ afterwards: the old value if there was one, otherwise unset. A small RAII guard holding an optional old value does that, with copy disabled. Putting it in the test itself, rather than in a global environment, keeps the zone change local to the one case that needs it.

The spring change in 2026 is at 02:00 local on 2026-03-29. Local 01:59 is still UTC+1, which is 00:59 UTC or 1774745940 seconds since 1970. Local 03:00 is UTC+2, exactly 60 seconds later, and 01:59:59 is 59 seconds later. I skip the missing hour from 02:00 to 02:59 and the repeated hour in October on purpose: the correct result for those times is a policy question, not the point of this test. I add a December time at UTC+1 (1796893200) and a July time at UTC+2 (1783670400).

I alternate the times across the change and run the whole sequence twice. If the conversion holds on to the offset of the previous call, or only updates it on some schedule, the wrong offset shows up as an exact mismatch, since I compare whole seconds with no tolerance. The comment mentions the October end of summer time, but the test only checks a December time well after it, not the autumn boundary itself. The test needs the string, optional, ctime and cstdlib headers. It calls setenv and unsetenv, so it is POSIX only, which probably matches where these tests already run.